Database failures are handled in several different ways, and some of them hide the problem. When the controller power lookup fails, it returns an empty list as if no controllers matched, and the real database error never reaches anyone. When saving a project variant fails partway, or when a bulk edit of sun-day periods fails, each caller cancels its own pending edits by hand. The open tables can then still show rows that the rollback has undone. I want a failed read to surface as a proper error that names the SQL. After any rollback, the affected tables should no longer be in edit mode and should show what the database actually holds.

Today controllerArrayPowers builds its own QSqlQuery, prepares it without checking the result, binds the MPPT or PWM flag and s.uses, and reads rows only if exec succeeds. On failure it returns an empty vector, so a broken query looks exactly like "no matching controllers". Store already has exec, which throws DbError with the error text and the SQL appended. I'll add a matching Store::select that prepares, binds by position, executes, throws the same way on failure, and returns a forward-only query ready to iterate. The caller then reduces to a plain while-next loop.

storeChoice opens a Transaction first and then wraps the whole body in try/catch. On any exception the catch cancels m and p if they are editing and rethrows, and the Transaction destructor rolls back. TsSunDayF::changeEveryPeriod does the same job by hand, calling periods.cancel() both in the incomplete-loop branch and in the DbError handler. Neither caller rereads its view after the rollback. In storeChoice the rows already removed from tblProj_Mas, or appended to it, probably stay that way in the view even though the file no longer matches. Instead of copying that cleanup into every caller, I'll let Transaction take the views it covers. On rollback it cancels any row still in editing and rereads those views. storeChoice then creates the transaction after fetching p and m, passing both. changeEveryPeriod passes periods and drops its own cancel calls, with a comment stating the intent.

The delete loop in storeChoice repeats first() and remove() until isEmpty(). It moves to the first row and removes it each time, and it would spin forever if a remove reported success without shrinking the view. A single View::removeAll that reports failure keeps the existing error message and is clearer. It needs to be written or checked in View. An empty view must count as success, because rewrite can run on a project that has no arrays yet.

Tests should cover several cases. A bad SQL statement passed to select must throw DbError, and the message must contain the statement. A forced failure in the middle of storeChoice must leave p and m out of edit mode, with their rows equal to the database contents from before the call. A partial failure in changeEveryPeriod must leave periods rereadable and unedited. A successful commit must not trigger any reread or cancel.